The chess game does not work properly as a Windows build. SDL renames the program's main on Windows, so the entry point does not line up. A resource folder whose path is not ASCII may fail to be entered, because a narrow path is read in the ANSI code page. When anything fatal happens (missing img/ and audio/ folders, a window that cannot open), the reason goes only to standard error, and nobody sees that for a windowed program. The game just vanishes. It should start correctly on Windows and say why it failed in a way the user can see.

Today the file includes SDL.h plainly, defines SDL_main itself and calls it from main. On Windows SDL.h turns main into SDL_main and expects its own entry code to call it, which clashes with this layout. I'll define SDL_MAIN_HANDLED before the include so the name stays as written. I'll also call SDL_SetMainReady at the top of SDL_main, because SDL otherwise assumes its own entry did the setup. In entraNaPastaDosRecursos the folder from PastaRecursos is passed to std::filesystem::current_path as a std::string. SDL hands folders over in UTF-8, and on Windows a narrow path would be read in the ANSI code page, so I'll build the path with std::filesystem::u8path.

For failures, every fatal message is currently a bare fprintf to stderr. I'll route them through one helper that writes the usual "xadrez: ..." line and, only under _WIN32, also raises SDL_ShowSimpleMessageBox. The helper takes a flag saying whether the line was already written. That flag matters for the GUI path: GUI::falha and the no-display check in inicializaBibliotecas already print their line. So the GUI now keeps the text in motivoFalha and exposes it through getMotivoFalha, and the main thread shows only the box after SDL_WaitThread returns. The reason is read after the join, so a plain std::string is enough next to the atomic falhou. The resource-folder errors happen before any GUI exists and are printed fresh. Showing a message box without a window or with SDL not initialised is allowed, so the nullptr parent is fine.

The return codes stay as they are: 0 on a normal end, 1 when isFalhou is true. Related Windows work happens elsewhere, such as guarding SIGPIPE in the UCI engine and playing OGG music. A test could check that motivoFalha holds the same text as the stderr line for both GUI failure paths. The message box itself is best checked by hand on Windows or under Wine.